When a host hands back plugin state that holds bytes which are not well-formed UTF-8, for example from another program or an old Latin-1 save, those bytes are read as they are. The preset path and the user IR paths can then carry garbled text. The plugin shows that text as the current preset and tries to open files nobody meant. Ill-formed input should never reach a value. A preset path damaged this way should fall back to the default preset. A damaged IR path should be treated like a missing file, while the other IR slots keep their places.

Today setStateInformation passes the host's bytes to ShallowXml::parseBinary, which decodes the wrapper's text with juce::String::fromUTF8 and parses it. Nothing checks that the text is well-formed first. A stray Latin-1 byte, a lead byte with its continuation cut off, a lone continuation byte, an overlong sequence or an encoded surrogate all go straight into attribute values. JUCE's walk may step past such bytes, so currentPresetPath and the IR paths become strings that match neither what the writer meant nor any file on disk. Afterwards the only check on the preset path is its byte length against maxPresetPathBytes.

The fix splits into two layers. The shared reader repairs the text so that each ill-formed part becomes U+FFFD before parsing, and it reports through an optional out-flag whether it replaced anything. Callers that don't care, such as hasXmlRootTag, keep the default. A repaired path still names nothing the writer meant, so the processor has to act on the flag. I could reject the whole state when any repair happens. That would throw away parameters, the clean snapshot and intact paths because one field was bad, which is too harsh. Instead I handle repair per value. A value is tainted when the flag is set and the value contains U+FFFD. A path that held U+FFFD legitimately while nothing was repaired stays untouched. This is a heuristic: when the state did need repair, a genuine U+FFFD in an otherwise intact path is also treated as damaged. I accept that cost.

For the preset path, a tainted value falls back to defaultPresetPath, just as an over-long one does. For the IR paths I copy record.irPaths and blank each tainted entry with an empty string rather than removing it. Removing it would shift the later slots. I still need to check that loadUserIRFiles treats an empty path as a missing file and keeps its slot.

Tests should build a wrapper with each kind of ill-formed sequence. They should check that the repaired attribute text holds U+FFFD where the bad bytes were and that the flag is raised. Clean UTF-8 such as "Café" must parse unchanged with the flag false. At processor level, I want a test showing that a damaged preset path restores to the default and a damaged IR path leaves its slot empty while its neighbours load.